When a batch both shifts records down and explicitly writes a record inside the shifted range, committing it in place writes that record twice: first with the shifted bytes, then with its final bytes. A crash between those writes leaves a record that is neither the old one nor the new one. Recovery should also roll back a journal only onto the file it was written for, left exactly as the interrupted batch or undo could leave it, and never onto a replaced or outside-changed file. A copy-based commit should keep the writer lock on the file that takes the old one's place.

Today `RecordBatch::apply` works in two passes. It copies the shift in ascending chunks, reading from `n + 1` and writing to `n`. Then it writes every entry of `pending_` at its own offset. A pending record that falls between `shiftFirst_` and `shiftLast_` is therefore written once with the shifted bytes and again with its final bytes. That was acceptable while the journal only restored the kept runs. The journal is moving to a format where recovery checks every piece of the file: each piece must be either as before the batch or as after it. A record caught between its two writes matches neither, so recovery would refuse a file the batch itself produced. Every record has to reach the disk once, with its final bytes.

The fix I want goes inside the shift loop. After reading a chunk, I copy each pending record that falls in that chunk over its slot in the buffer, then write the chunk. The later pending loop skips records in the shift range, since they have already gone out. The other option is to write pending records first and shift around them, but that breaks the ascending read-before-overwrite order the shift depends on. Merging into the buffer keeps that order and saves the separate write of each pending record inside the shift range.

The journal writer now takes more than the runs to keep. It needs every record the batch writes, including those past the end; the size after the batch; and a way to produce any stretch of records as the batch leaves them, so it can checksum the pieces before anything is touched. For that I split `runsToKeep` into a shared merge with a limit, used both by `runsWritten` (no limit) and by `runsToKeep` (cut at the old record count). I also move the new-size calculation out of `commitByCopy` into `sizeAfter`, so both paths agree. `newRecords` builds the after-image from the untouched file. An explicit write gives its pending bytes. Records inside the shift are read from one record further on, and all others are read as they are. Each read stops at the next explicit write, at `shiftFirst_`, or just past `shiftLast_`, so one read never mixes the two kinds. The journal's comment says records past the old end read as zeros. I still need to confirm that `readRecords` zero-fills short reads, especially for record `shiftLast_ + 1` at the end of the file.

The copy path has its own gap. After `rename`, the exclusive lock sits on the old inode, and another writer could lock the new file. I plan to take the lock on the new file before the rename and release the old one only once the rename succeeds. If that preparation fails, the copy is unlinked.

Around this, `mayWrite` now receives the fd, presumably so it can check the open file rather than only the path. The scratch file's pending name comes from the shared companion-path helper instead of a fixed suffix, in line with journals moving out from beside the file. The group commit needs the same `mayWrite` change and canonical paths. Its use of the journal still needs a look against the new image interface.

Tests should pin down several things. A batch with a shift and an explicit write inside its range must produce the same final file as before. With a crash injected at each `step()`, every record must be either the original or the final bytes. `newRecords` over the whole written range must equal the file after `apply`, including past the old end. `sizeAfter` must match the old size calculation. After a copy commit, the lock must be held on the new inode.